Two of the benchmark programs, bench_size_check and a second bench program that also times du and xargs, each carry their own private copy of the same stat timing loop. That loop stats every path on one or more threads and is the anchor the size check is measured against. The copies differ only in how they pass each path to stat. If one copy is tuned or fixed, the other can silently drift, and the baselines stop being comparable. I want a single shared implementation that both benchmarks use, with unchanged timing behaviour.

Each program defines timeStatLoop in its anonymous namespace. Both copies hand out batches of 64 rows through an atomic counter and sum st_size so the work isn't optimised away. Both run inline when threads is 1 and otherwise spawn that many std::threads and join them, and both return bench::seconds of a QElapsedTimer. The only real difference is the container. bench_size_check holds a vector of string_view and calls data(). The other program holds a vector of std::string and calls c_str(). Because of that one difference, a plain non-template overload in the shared header would still need two signatures.

So I'll move the loop into bench_support.h as a template over the paths container, call data() on each element, and use the header's own seconds(). std::string::data() is NUL-terminated, so it is equivalent to c_str() there. For string_view, stat only works if every view ends in a NUL, which is a precondition the caller must keep. I'll state it in the comment next to the function rather than let it hide in the call. Where the views in bench_size_check come from still needs a look to confirm they point into NUL-terminated storage.

The header needs atomic, sys/stat.h and thread, and each program drops those includes and calls bench::timeStatLoop instead. The warm-up call and the per-round stat1/stat16 calls with 1 and 16 threads stay as they are, so the numbers should be comparable to earlier runs. A check worth keeping is that both instantiations build and that one run of each benchmark still reports stat timings in the same range as before.